The usage comment for CountdownBeacon still shows the channel check done through the old `link()` accessor. Tests and windows now reach the link through the `EchoLink` control. The example should match how code really gets at the link, so people copying it write code that builds.

The header comment above CountdownBeacon gives a short usage recipe. The timer callback in it calls `ChannelIdle(link(), *PTT)` before `play(1)`. Elsewhere, callers now get the link through the window's `EchoLink` member: the tests call `ChannelIdle(*w.EchoLink)` and `w.EchoLink->SetPtt(...)` where they used `w.link()` before. So the comment points readers at an accessor that is probably on its way out, or already gone. Anyone pasting the snippet into `build()` would get code that does not match the rest of the project.

The fix is to change only the comment, so the example reads `ChannelIdle(*EchoLink, *PTT)`. I add the dereference so the argument type matches what the tests pass. The rest of the recipe stays as it is: the constructor line, the `onChange` hook, and the `play(1)` call. The class code itself does not change, so there is nothing new to test. I still need to search the project for other comments or call sites that use `link()`.